The websocket task header describes itself and its signals by comparison to a URL session's websocket task and a URL session delegate. That borrowed framing means nothing to someone reading Qt code. The comments should explain the lifecycle and the signal contract in their own terms, so readers understand them directly.

The class comment calls the task "shaped like a URL session's websocket task". The Q_SIGNALS block opens with "Callbacks in the manner of a URL session delegate". The useful part of both comments is concrete and stays as it is. A task is created for a request, started with resume(), awaited for its upgrade, sent to, received from, and cancelled with a close code. Each task emits opened() at most once, then one of closed() or failed(). If the upgrade never completes, it emits closed() or failed() alone, and nothing after cancel(). Only the borrowed analogy needs to go. I'll describe it as a websocket "with a task's life", and describe the signals as what open observers follow.

The open observer's header is being reworked at the same time. Its waiters move to a shared continuation type, and its comment drops the same URL-session comparison from its no-lock explanation. That keeps the two headers consistent. These are comment-only edits here, so behaviour doesn't change and there is nothing new for a test to pin.